When a threshold edit in the history search panel has focus, the step keys and Ctrl+A go to the edit: they move its caret or select its text instead of stepping frames or running the select command. These window accelerators should run their commands from there too, and leave the edit's caret and selection untouched.

The accelerators in kAccelerators are probably window shortcuts, so a focused QLineEdit claims Left, Right and Ctrl+A for itself before they are dispatched. I want a way to ask whether a key event matches one of those accelerators. The edit, or a filter on it, can then give such keys up to the window, and all other keys still reach the edit. The comparison strips Qt::KeypadModifier, so that keypad arrows match the plain arrow accelerators. It uses a QKeyCombination built from the modifiers and the key.

OnCommand is the single dispatch point, so I also put two things there. One is an optional m_commandTrace callback, which a test can use to record which ids ran. The other is a RefusedWhileJobEnds check, so that a command arriving while a job is winding down does nothing and is still reported as handled. The test focuses edit 6510 and sets the caret to 2. It then presses Right, Left and Ctrl+A, and expects the frame index to move one step forward and back. It expects ids 352, 354 and 1110 to have run, and the caret, selection and text "0.00" to be unchanged.